A pooled helper woken for a parallel step often lands on the processor where the step's caller is running. It then sits idle until the caller finishes its own part. Queries in the desktop program at large sizes are slower than they should be, worse still with another program busy. Helpers should start running right away on some other processor.

Today `HelperPool::Start` publishes the step and notifies the helpers. Each helper in `Serve` binds itself to `processors` only after it has woken and read the step, tracking that in a local `bound`. Where the scheduler first wakes it is left open, and it can pick the caller's processor. The caller is busy with part 0 there, so the helper waits. The fix has to happen before the wake, from the caller's side. To do that I keep each helper's native handle when it is started; helpers never end, so the handle stays good.

Start then binds each helper to the step's processors minus the caller's current one. If that leaves nothing, because the caller's is the only one, it binds to all of `processors`, as it also does when the caller runs outside the set. Once a helper runs its part, it widens itself back to the full set, so it may use the caller's processor after the caller waits. `m_bound` per helper replaces the local so neither side rebinds needlessly. The platform layer needs to set affinity by thread handle and report the current processor. Tests should pin the exclusion rule's edge cases, including bit 63 and an out-of-range processor, and show that a thread bound by handle runs where it is bound.